The text sender is built from three loose callbacks (master or not, remote address, line pacing), so every caller rebuilds that station state by hand and can drift from the real settings. The sender should read the station's own settings, and this simulator test should build it that way.

Today this test builds the TextSender from three lambdas. One says the station is master, one gives remote address 7, and one returns line.pacingMs for the chosen setting. These are the facts the station already keeps in its settings. The test has to mirror them by hand, and the pacing is tied to the local `line` entry, not to whatever the sender would pick. Now that TextSender takes a channel and a StationSettings, I build a settings object in the test. I set its line setting to `setting` and its remote address to 7, and hand that over. The sender then works out pacing and addressing itself.

I don't set a mode here. The old callback said master, so I still need to check that a fresh StationSettings probably defaults to master. If it doesn't, I need an explicit setMode call. The benchmark program and the text-transfer tests move to the same constructor. The test's check stays as it is: the slave receives the file bytes unchanged within 60000 ms, because the simulator takes the addresses.